Several of our test files carry their own private copies of the same helpers: reading a file's contents back (with a "<missing>" marker when it can't be opened) and temporarily lowering the largest file size the process may write. The copies have already drifted; the text-file tests use a callback-style limiter while another suite uses a scoped one. I want one shared version of each in the common test support, used by every suite, so a fix to one applies to all and new tests don't add more copies.

The text-file tests define their own contentOf in an anonymous namespace, plus withFileSizeLimit, a template that saves RLIMIT_FSIZE, lowers rlim_cur, runs a lambda and restores the old limit. Another suite has an identical contentOf and a FileSizeLimit class that does the same job in its constructor and destructor, and a third suite repeats contentOf again. TestPlatform::read in the support code opens and reads the file inline in the same way. That is four copies of one small idea.

I'll move contentOf and FileSizeLimit into the shared fakes support, probably in plovern::test, and have TestPlatform::read call contentOf. I'm choosing the scoped class over the lambda wrapper. With the wrapper, the limit is only restored if the lambda returns normally. With the class, the destructor restores it however the scope ends. The shared constructor takes a quint64 so callers need not include sys/resource.h, and it keeps only the saved soft limit. On restore it reads the current limits again and writes just rlim_cur back, leaving the hard limit untouched. The text-file tests then put each limited save or append in its own block, with a FileSizeLimit of 100 or 12 bytes, and add a using-directive for plovern::test. The other suites drop their local copies and their sys/resource.h includes where nothing else needs them.

The tests should keep pinning the same behaviour. A save of 1000 bytes under a 100-byte limit fails with a non-empty error and leaves "old" in place. An append that exceeds 12 bytes fails, and a later append still succeeds, giving "/b/one\r\n/b/three\r\n". That last check also confirms the limit is really lifted when the scope ends.